The source is formatted inconsistently. Some files break long expressions before the binary operator and others after it. Constructor initializer lists are packed onto one or two lines in some places and not in others. Stray double blank lines sit between sections, include order has drifted in the main-form tests, and short switch cases are crammed onto single lines. Every review ends up carrying whitespace noise alongside real edits.

I want the main form, the song editor, the key assignment control and their tests brought to one consistent layout. Behaviour must not change at all.

The main form currently mixes styles. The exit confirmation in closeEvent breaks its comparison after the == operator. The return in songPosition runs past the line length the rest of the file keeps to. Short switch arms in WavePlayerPlayStateChange have their label, assignment and break on one line. The showIdle loop header is one long line. The namespace of news keys ends with an empty line followed by another, and the output device and even levels sections have the same doubled blank lines. The song editor packs its constructor initializers, and the key assignment control and tests put operators at the start of continuation lines. None of this is wrong, but it varies from hunk to hunk, so touching any line tends to drag in reformatting noise.

The cause is simply that no single layout has been applied across these files. The fix is to pick one set of rules and run it over all of them, not to patch individual spots by hand. The rules I am settling on are these. Long expressions break after the binary operator, with continuation lines aligned under the first operand. Lines wrap at the existing column limit. Case labels each get their own line, with their bodies on the lines below. Constructor initializers go one per line with a leading comma. Consecutive blank lines collapse to one. Trailing comments align on adjacent lines, which is why the comment after endFade moves to line up with the one after CdTrackNumber. Includes sort alphabetically, so the BoardFixture fake moves below the controls header in the test.

I considered hand-editing only the lines that bothered reviewers. That would leave the next person free to reintroduce the other style, and it would not settle which style wins. Applying the tool-driven layout across every affected file, test files included, gives one answer everywhere. It also means later edits can be formatted the same way without argument.

One side effect needs watching. Comment reflow splits the dashed divider before the playback section. Its "// --- playback" label ends up on one line and the run of dashes on a second comment line. The output device and even levels dividers stay on one line. I will accept that for now, but it probably deserves a look later, either by shortening those dividers or by excluding them from reflow. Long string literals are not split: the missing-output message in OutputMissing moves its arguments onto their own lines instead. Lambdas passed to setOutputMissingHandler get re-indented inside the call. Both of these only move text around.

Nothing semantic may move. The WavePlayerPlayStateChange guard keeps the same three conditions joined by &&. The switch keeps the same mappings to psStopped, psPaused and psPlaying, and its default still just breaks. The FileTypes table keeps the same entries with only column padding adjusted. The test's else-if chain keeps its branches, now with the else joined to the closing brace. I need to read each rewrapped expression to confirm its operator grouping is unchanged, especially the addition in songPosition and the chained && conditions in the tests.

For verification, the project should build cleanly and the existing test suite should pass unchanged. That is the real check that only whitespace moved. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. A CI formatting check would keep it that way, though that setup still needs a look.